Every body in a star map carries its own full biosphere and civilization records, even though most bodies have none and neighbouring bodies often repeat the same block word for word. Large maps therefore hold many copies of empty or identical records. Bodies whose blocks hold only defaults should keep nothing, and equal blocks read for neighbouring bodies should be kept once and shared. Copies of a body must still behave as independent values. Saving must give back exactly the bytes that were read, including a written "-0". A faulty repeated block must still be reported at every body where it appears.

Today `CPlanet` holds `biosphere` and `civilization` as plain members. The star map reader fills both for every body, and callers write straight into them, as in `alba.biosphere` or `p.civilization.present = 1`. In the writer, `WriteBodyBlock` reads them by reference. So every body pays for two records full of strings, even a bare rock whose lines are all zeros and empty texts, and a run of moons with the same civilization lines gets the same record again for each one.

I want a small copy-on-write holder, `Sparse<T>`. An empty holder means "defaults". `*` and `->` give read access and fall back to one shared default. `Edit()` returns a mutable reference and first detaches from anyone sharing the block. `Held()` tells whether a block exists. Assigning a value that equals the default drops the block, so `b = CCivilization{}` leaves nothing held. `==` compares values, not pointers. I prefer this to `std::optional`, which would drop defaults but could not share repeats. I also prefer it to a bare `shared_ptr`, which would let an edit through one body leak into every body that shares the block. With `Edit()`, every write site has to say it means to change the block. That is noisier, but it makes sharing hard to break by accident.

The reader needs care in two places. First, deciding "all defaults" by comparing with a default-built record is not enough. `-0.0 == 0.0` is true, but the file holds "-0", and if I dropped that block the writer would print "0" and the bytes would change. So the default test also has to check the sign bit with `std::signbit`, which means pulling in `<cmath>`. Second, a block written by hand in a looser layout of the same values, such as "00" or "0.0", parses to defaults and should be absent too. I don't try to promise byte equality for such input. Sharing works on neighbouring bodies: if a block equals the one just read, the body reuses it. Problems must not be cached along with the block, though. A faulty block that repeats has to be reported at each body with that body's own line. So when a block has a fault I'll probably parse it again each time rather than reuse it silently.

On the writing side I split the biosphere and civilization output into `WriteBiosphere` and `WriteCivilization`. I declare them ahead of `WriteBodyBlock`, which then writes `*b.biosphere` and `*b.civilization` around the climate line. Output order stays the same, and an absent block writes the default values.

Everything else that touches these members has to follow: the world generator tests, the civilization editor and its tests, and the star map tests. Reads become `->` or `*`, and writes become `.Edit()`. I still need to check the generator and the editor themselves for direct writes.

The tests should pin down several things. A map holding a plain body, two settled bodies with equal civilizations and one body with a `-0` population must read back with no problems and write back byte for byte. Its default blocks must be absent, and the two settled bodies must point at the same civilization. The `-0` block must be held. A hand-written loose layout of zeros must read as absent. A repeated faulty language field must give two problems on different lines, with "language" in the reason. Finally, a direct test of the holder must show that copies share storage until one is edited, that the other keeps its value, that assigning a value back makes them equal, and that assigning defaults frees the block.